The barrier that waits for pending lookups returns before Discord has received the barrier track's own presence update. A later wait for "the next update" can then catch the barrier's update instead, which makes tests flaky. The barrier should also wait for its own published update, except when Discord's rate limit holds that update back.

Right now finish_lookups plays a barrier track. It waits until the catalogue sees the barrier's request and takes the posted messages, then returns. The barrier's track is published once with the logo, but nothing waits for that update to reach the fake Discord. A test that next waits for an update can therefore pick up the barrier's update and treat it as its own. I'll make the barrier wait until the last update's state is title + " (Playing)". I'll also stop waiting once the number of updates inside fake_discord_window_ms reaches fake_discord_window_updates, because then the rate limit holds the update back and a track played next replaces it. Without that exit the wait could hang.

To compare the title against activity.state, which is a narrow string, the title parameter becomes a std::string. I widen it when building the tagged track. That is fine for the ASCII titles used here. Callers that pass wide literals, like the handles-and-memory test's L"Blue", switch to "Blue". The count of published() cards and the existing assertions in that test stay as they are. Other callers of finish_lookups that pass a title probably need the same change, and I still need to check them.